Neighbour lanes are walked in lanes once the previous group's demand reaches a single fixed threshold. That threshold pays off on small textured pages. On large pages scanned coarse lines first, the same threshold makes decoding slower, because the lines filled in between coarse ones shift the local binarisation threshold away from the one the group was walked at. Large pages should no longer lose time this way, and small pages should keep their gain.

Today neighbourLane compares previousNeighbourDemand for each polarity against neighbourLaneDemand, which is 6. If either count reaches it, the neighbours of the current lane group are walked in lanes at the first one needed. On a 640 x 480 textured page this takes about 3% off; 10 gave nothing. On 1920 x 1080 pages the same rule costs about 1.5% more. When the plane scans coarse lines first, the lines in between come later against a different threshold, so a lane walk done in advance is more often wasted or has to be redone. So the right trigger depends on the scan mode, not on a single number.

I'll keep neighbourLaneDemand for the case where planeStep() returns 1 (every line scanned). I'll add neighbourLaneDemandCoarse at 12 for the coarse-first case, which only walks lanes when demand is clearly high. I'll also rewrite the constant's comment to record both measurements. Making the threshold scale with the page size would be murkier, because the measured difference follows the scan mode. The demand counters and the early return when neither polarity qualifies stay as they are. A test should check that decoded results are identical with either threshold, since only timing should change. It should also check that a coarse-scanned page whose previous demand is between 6 and 11 does not trigger a lane walk.